The remote listing (l3) is still a stock tree widget. Each of its rows is an item object, and each ListBox1 line is a list-widget item. A listing of around 100,000 entries therefore costs one heap object per row, and the rows have to be kept in step with the parsed listing. The remote list should instead show and select rows straight from the listing data. Nothing a user sees or selects should change, and the batch transfer tests must keep passing against the reworked list.

Today every l3 row is a RemoteItem, which is a QTreeWidgetItem bound to one ListingRow. It already derives its caption, attributes and icon from that row, and a hand-written operator< keeps sorting fast. Even so, a per-row item has to be allocated and tracked for every listing line. The form's helpers, remoteRow and ImageIndex, take item pointers, and the tests reach rows through topLevelItem(i)->text(0), selectedItems() and item->setSelected. The items also need the post-routine icon cache. I am dropping the item subclass and the QListWidget include, and l3 becomes a row-indexed view. Its interface is text(row, column), selectedRows(), setSelected(row, on), setCurrentRow and topLevelItemCount. ListBox1 similarly offers text(i). The form's remoteRow and ImageIndex take a row index. The alternative would be to keep the items and trim their storage further, but that still leaves one object per row.

Every caller has to move to indices, including the test helpers. In the shared fixture, row() returns -1 when no caption matches and select() asserts a non-negative row. In this file the batch tests only need three mechanical edits. Clearing the selection after a download is now checked with selectedRows().empty(). The remote captions are gathered with l3->text(i, 0) in both the upload check and the scripted link/name test. The tests should still pin down that a download leaves no l3 selection, and that an upload lists the directory again so the new Polish-named file shows up.